The types that describe the simulated world's adapters and networks carry "Spec" names, which makes them read like configuration rather than the hardware and access points that exist in the simulated world. Everywhere they are used, including the EAP and key-negotiation code, should use names that say these objects belong to the world. Behaviour must stay exactly as it is. Clearer names matter because the same code also handles per-adapter driver state and settings, and readers need to tell them apart.

In this file the network type shows up three times. EapSecret takes a const NetworkSpec&. PlanNegotiation binds a const NetworkSpec& to the dereferenced result of JoinedNetwork. do_eapol_run holds a const NetworkSpec* from the same call. JoinedNetwork's declaration is changing to return the world-network type, and Hears, SettingsAllow and LinkSpeedKbps are changing the same way. These three spots therefore have to follow, or the file stops compiling. I am doing a straight rename rather than adding a type alias for the old names. An alias would leave two names for one thing, and that ambiguity is exactly what I want gone. The local variables here are already called network, so only the type spellings change. Elsewhere, locals named spec become hardware, and the AdapterCall accessor Spec() becomes Hardware(). The struct definitions themselves still need a look to make sure they are renamed in step.

Nothing about behaviour should move. EapSecret still returns nullopt unless the method family is EAP. PlanNegotiation still returns early when there is no live adapter, when the session is done, or until the second run, and it still skips networks that do not need keys. do_eapol_run still gives up on a missing network, a non-EAP security mode or a BSSID mismatch. The existing tests for EAP round trips and key negotiation should pass unchanged. A clean build across every user of JoinedNetwork is the main check that no old type name is left.